When I add an archive to a collection, any member that sits inside a folder gets a title that still carries the folder, such as "Music/my Song" or "Zman/man1/chattr". Such a title cannot name a record in the store. Adding all members therefore refuses every foldered member as "Invalid title", even when it is a sound of the right kind. A single member picked in the chooser reaches the item editor with the same unusable title. Titles should come from the member's own file name, so that media in folders are saved like any other. The stored path must still name the full member inside the archive.

Today the title for an archive member is built from the whole member name, folder part included. Word-capitalisation then gives "Music/my Song", where only words after a space are capitalised and the slash joins two words into one. A title like that names a record file in the store, so a "/" makes it invalid. The existing test for adding all members records this: one saved, two skipped, and both "File format not supported!" and "Invalid title" told once. The test over the real archives even says member names with a folder part make titles that cannot name a record, and it allows each refusal kind at most once.

The fix I want is for the title to use only the member's base name, the part after the last "/". The chooser already lists every archive's names with "/", converting an ace archive's backslashes, so one rule covers zip, rar and ace. After that, "Music/my song.mp3" becomes "My Song" and "zman/man1/chattr.1" becomes "Chattr". The path stays as it is: the record's "Pfad=" still holds the archive path, "|", and the full member name such as "music/Tone B.wav". Playback needs that full name to find the member. I could relax the title check instead and let folders through, but the title really is a file name in the store, so stripping the folder is the right place. The title-building code probably sits in the adding path. It still needs a look to see whether the chooser path and the add-all path share it or whether both must change.

For the tests, the fixture archive gets two more sounds under "music/", "Tone A.wav" and "Tone B.wav". With the existing "Music/my song.mp3" and "b song.wav", adding all should now save four and skip only "readme.txt". The prompts should be exactly "Add all?" and "File format not supported!", with no "Invalid title". The stored titles, sorted, should be "B Song", "My Song", "Tone A" and "Tone B", and the "Tone B" record's path should keep "music/".

The real archives test should stop expecting title refusals. For each archive it should expect exactly the two prompts, "Add all?" and "File format not supported!". I'm adding dir2.ace, which holds dir2\notification.wav, so one archive actually saves something. I'll describe the expectations per archive in a small table with a saved count, and use SCOPED_TRACE instead of streaming the name into every assertion. At the end only "Notification" should be in the list. Its record path should read the archive path plus "|dir2/notification.wav", which confirms the backslash comes out as "/" in the stored path too.

The chooser test now expects "My Song" and "Chattr". I'm extending it with dir2.ace: pick the notification sound, check the title is "Notification", then run SaveItem on the session. It should save without any prompt and leave exactly one line in the list. That checks the editor's title is valid for a record, not just that it looks right. Although the chooser-clicking helper is still used by only one test, it moves from a lambda inside that test to a static member of the fixture.

One edge case to keep in mind is that two members in different folders with the same base name now get the same title. The existing duplicate-title handling would have to deal with that. The tests here use distinct names, so I'm not pinning that behaviour down.